The proof loads every source picture as a full pixel image before comparing it. Scaled JPEG decoding only helps when the picture needs no turning, and even then the file's bytes are kept so regions can be decoded again at full size. Turned photos are decoded whole and then rotated. The proof now compares pictures as averages over cell grids laid on each element's box. It should read each file once, decode only as finely and as widely as those cells need, and give the same answer for every orientation. Large albums should proof without the memory and time spent on full-size pixels.

Today `loadPictureToDraw` reads the file, then picks a libjpeg denominator from the drawn size, and only when `turnToApply` returns 1. It decodes just enough rows for `shownDepth` and hands back a `LoadedPicture`. That carries the scaled pixels plus a `region` closure that holds a shared copy of the bytes and decodes full-size regions on request. Anything else falls through to `wholePicture`, which decodes everything and turns it upright. The comparison side is moving to cell grids: `pictureToPage` becomes `cellsToPage` over a `CellGrid`, and `detailedPiece` goes away. So what the proof needs from a picture is no longer pixels. It needs the average colour of each cell of each grid, and which cells have real pixels under them.

My plan is to have the loader take a callback that returns the grids for the upright size, and to average rows as the decoder produces them. The grids are described in upright coordinates, but the decoder produces stored rows. Rather than decode, rotate, then average, I map each grid's column and row spans back into stored coordinates for the turn. Turns 5 to 8 swap the axes. Turns 2, 3, 4, 6, 7 and 8 mirror one or both axes, which means reversing the span list and reflecting each span across the extent. Averaging in stored order and then passing the small cell image through `uprightPicture` gives upright cells. That lets the scaled path work for every orientation, not only turn 1, and the map that needs turning is the tiny cell map rather than the picture.

The denominator comes from the narrowest span across all grids. I double it while halving again still leaves at least two pixels per cell each way, up to 8. The decoded window is the union of the spans' extents, scaled, widened by a pixel on each side for the averaging's edges, and clamped at -1 on the low end. Grids with no columns or no rows are skipped for these bounds but still kept, so they still get a result. If no cells cover anything, the wanted rectangle is empty, nothing is decoded, and an averager of width 0 still finishes so the outputs keep one entry per grid.

Grey JPEGs arrive as one channel, so I expand each row to BGR before averaging. Declared sizes beyond `INT_MAX`, missing dimensions, or a failed decode return false, and I fall back to a full decode. The cells and covered lists are cleared first so a partial attempt leaves nothing behind. The fallback needs 8-bit BGR. I want a helper that scales 16-bit and float depths to 8 bits and spreads grey to three channels. It should lay any alpha over white paper, so transparent areas compare as paper rather than black. `storedSize` keeps the old rule: a picture the library already turned is stored the other way up.

Other places have to follow. `picture.h` replaces `LoadedPicture` with a result that has a loaded flag, cells and covered. The proof run drops the region and depth machinery. The drawings probably need a look to confirm they no longer expect full pixels from this loader.

Tests should pin several things. For each of the eight orientations, the scaled path's cells should match averaging a full decode that was turned upright first, within rounding. The denominator should stop at the two-pixels-per-cell limit and never pass 8. Cells outside the picture should come back marked uncovered. A grey JPEG, a PNG with alpha (white underneath), a 16-bit image, and a non-JPEG that takes the fallback should all give the expected averages. An empty grid list and a grid with no cells should not fail.